The installer trusts whatever sits under its app folder: it creates the versions and staging folders, checks downloaded files and reuses a previous archive by following any link it finds there. A link planted in place of a folder or file could lead work outside the app folder or onto other content. It should stop following such links, and the file-system layer needs to support that.

Today the file-system header offers only `metadata`, which reads attributes through any link, and `is_plain_file`, which builds on the same following view. The installer code creates folders with `std::filesystem::create_directories`, which walks through links. `hard_link` on POSIX calls `::link`, and POSIX leaves open whether a symbolic link at `existing` is followed. So no caller can tell a real folder or file from a link that points at one. I will add `own_metadata`, which reports a link or junction as neither folder nor regular file (`lstat` on POSIX, a reparse-point open on Windows). I will also add `create_folder`, which makes a single folder and fails when the name exists in any form. I will switch POSIX `hard_link` to `linkat` with no follow flag and state that behaviour in its comment.

I want one folder per call, not a recursive creator. The installer can then check each component with `own_metadata` and `resolve_app_dir` before it goes deeper. Callers now need their own step-by-step creation helper. Tests should pin four things: a link to a file gives `is_regular` false from `own_metadata`; a dangling link is still found by it; `create_folder` fails on an existing name, including a link; and `hard_link` on a link links the link itself.